When a logout or service manager asks the program to end while the save-report dialog is open, nothing happens until someone answers the dialog. The dialog should close on its own and the program should end cleanly, as it should at every other modal prompt.

Today WidgetSaveFileDialog::getSaveFileName runs the QFileDialog through dialog.exec(), which is a nested event loop. A termination request coming in while that loop runs has no way to close the dialog. Before, terminate called QCoreApplication::quit, and that only ends the outer loop, so the request waits behind the dialog. The same problem sits in the CNS prompt, the folder chooser, the message boxes, the proxy window and the message window. They are all being moved to ProgramEnding::exec. Termination now calls ProgramEnding::request, which probably closes whichever modal is running. This dialog has to follow the same path, or it becomes the one prompt that still holds the shutdown up.

Dropping the DontConfirmOverwrite option is not the fix. The fixed-name report should still overwrite without asking. The return path needs no change: a dialog closed by the ending should come back as not Accepted, so the function returns nullopt and no file is written. A test should open the dialog, raise the request, and check that exec returns and the result is nullopt.